Opening a folder with a very large number of files, around a hundred thousand, makes the main window's file list unusable. Nothing appears until every file has been read. Sizing the columns and laying out the icon view then freeze the window, and selecting everything and running a command is slow. The list should show the folder's files promptly, read icons for the rows the user can actually see, and size the report view's columns as values arrive. The window should stay responsive throughout. There should also be an optional way to log how long each stage of a fill takes.

Today FillList resets the model with the column captions and no items, then starts the fill with the large icon size. Only when ListFill reports Finished does ListFillFinished call TakeItems and reset the model with the whole vector. Until then the list stays empty. After that, SizeColumns runs a full pass with QFontMetrics over every item for every column, horizontalAdvance on each caption and each value, all on the GUI thread. The icon view has word wrap and a grid, but each item is still asked for its own size hint, which means laying out every two-line caption in the folder. SelectedRows goes through selectedIndexes(), which yields one index per row per column, so selecting everything produces millions of indexes. RunCommand calls SelectedRows just to check whether the selection is empty.

The fix is to let the model be filled in stages. The fill takes the model itself and first publishes the bare listing. It then announces RowsRead(first, last) as summary values come in. I keep column widths incrementally in a ColumnWidths object built for the font and columns at Reset. Each RowsRead feeds it the captions and values of those rows, so SizeColumns only applies the widths it already holds. I considered keeping the old loop and merely deferring it, but that still measures everything in one blocking pass at the end. Accumulating the widths as rows arrive spreads the cost out.

Icons should no longer be produced for every file. The model gets the large size and an icon budget at Reset, and I tell it which rows are on screen through ShowRows. To find those rows I use a binary search over visualRect. Both views lay out in list order, so I look for the first row whose bottom reaches the viewport and the first row whose top is at or below its height. A row with an invalid rect has not been laid out yet and counts as below. When no row qualifies the search gives nullopt, and I skip the call. The look is coalesced with a zero-interval single-shot timer. It is triggered by scroll value and range changes on both views, by model reset, by resize and show events on the views, and by switching views in SetThumbnailView. The timer lets the views finish laying out before I measure.

For the icon view I add a delegate that returns a fixed cell for every item. I also turn on uniform item sizes and use batched layout with kLayoutBatch set to 2000, so the window can respond between batches. Its cell is the grid size less four pixels each way.

SelectedRows now walks the selection ranges. Selecting everything gives one range per contiguous block, not one index per cell. Rows are still sorted and deduplicated. RunCommand uses hasSelection instead of building the list. File paths come from FileOf, since items now hold the name and the model holds the folder. For timing I add the lumaro.list logging category, defaulting to warnings. It logs fill start, then the listing, the first screen of icons and the end of reading, each of those three measured against an elapsed timer.

A test should check RowsOnScreen against a scrolled view, including an empty model and a view not yet laid out. It should show that the column widths after a staged fill match a full measurement. It should confirm that a selection of all rows across every column returns each row exactly once.